Dropping a file whose name looks like a picture sends it straight to the picture loader. A file that is missing gets the same "not a picture" message as one that is broken, so the user cannot tell which it is. Worse, a named pipe called something like `pipe.jpg` can hold the window, because reading it waits for a writer that never comes. Dropping a picture should name the real reason: missing, not a regular file, or not a picture. A pipe or device should be refused at once, and the song and background should stay untouched.

The FileCommands test for dropped pictures uses made-up paths such as "/pics/wall.JPG". It registers them only in the fake canvas's `pictures` map, so the background path never touches the disk. The old check dropped "/pics/missing.bmp" and expected `msg::cannotRead(path, msg::kReasonNotPicture)`. So today a file that does not exist reads as "not a picture", and nothing stops a non-regular file from reaching the loader. Song opening is already being taught to refuse pipes and devices named like songs, with "通常のファイルではありません", and `pipe.jpg` is one of the names it checks. Dropping a picture should follow the same rule.

The fix belongs in the drop handling, before the canvas is asked to load anything. First I stat the path. If it does not exist, I report `msg::kReasonMissing`. If it exists but is not a regular file, I report `msg::kReasonNotAFile` and never open it. Only a regular file goes on to the loader, and a loader failure keeps `kReasonNotPicture`. Checking in the drop handling, rather than letting the canvas loader discover the problem, matters for pipes: the loader would block on open, and by then it is too late to refuse.

The test therefore needs real files. The good picture becomes a file written into `w.folder`, still registered in the fake canvas under that full path. Otherwise the new existence check would turn it away as missing. I add three cases: a `broken.png` with bytes that are not a picture, a FIFO `pipe.jpg` made with `mkfifo`, and a `missing.gif` that is never created. The test drops each one in turn.

The test pins down three things. The messages come back in order, each with its own reason. The clear-background button stays hidden. `w.positions()` is still {1, 13}, so no failed drop changed the song. There is one trade-off. A bare FIFO with no writer means a regression here would hang the test instead of failing it. The open-file tests guard against that with a helper thread, and I may want the same guard here. I also still need to check that both reason constants exist alongside `kReasonNotPicture`.